Large binary values in BSON messages are copied on every pass. Writing one appends its bytes into the output buffer, and reading one copies them out of the input into a fresh string. Exec responses can carry hundreds of kilobytes of stdout and stderr, so each message pays for extra copies and extra memory. I want large binaries to be written by reference, so the frame can be sent without first being flattened. I also want a way to read a message whose large binaries share the input bytes. The encoded bytes must stay exactly the same, and small binaries should behave as they do now.

Today `Writer::add_binary` takes a `string_view` and appends it to `buf_`, and `finish` returns that one string. On the read side the parser's binary case always builds a new `std::string` from `b_.substr(...)`. Every binary is copied once when written and once when read, whatever its size. Since `Binary::bytes` is already a `Blob`, which can be sliced and shared, both copies can be avoided for large values.

On the write side, `add_binary` will take a `const Blob&`. When the size is at least `kLargeBinary`, it records a piece at the current buffer offset instead of appending. The complication is that lengths are back-patched. `end()` computes a document's length from `buf_.size()`, and that no longer counts kept bytes. So `Open` must carry both the logical start (`here()`, which includes `kept_`) and the real offset `at` where the length field sits in `buf_`. `finish_gathered` returns `own` plus `pieces`, and `finish` just flattens that, so existing callers get identical bytes.

On the read side, `Parser` gets an optional `shared` Blob that holds the same bytes as `b_`. Binaries of at least `kLargeBinary` bytes become `shared_->slice(at, n)`. Smaller ones, and every read through plain `read_document` or `read_elements` (which pass null), still copy. `read_elements_sharing` is the entry point, and `Message` gains `write_gathered` and `read_sharing` on top of these. I'm not adding a sharing `read_document`; the test can rebuild a Document from the entries.

The edge cases come from the threshold. A binary of exactly `kLargeBinary` bytes counts as large and one of `kLargeBinary - 1` does not, so the test fixture puts binaries on both sides of that line. Large binaries also have to work at every nesting level, because the length patching of enclosing documents and arrays is exactly what could go wrong: top level, inside a nested document with a non-zero subtype and a suffix, and inside an array next to an int and an empty binary. A trailing string after them checks that offsets stay correct past the pieces.

The tests should pin down several things. There should be three pieces, with only the small binaries, the just-under one among them, copied into `own`. `each` should visit the pieces and the copied parts in order, `size()` should match, and `flat()` should equal the concatenation. The flat bytes should read back to the same document and re-encode identically through the peer. For reading, large binary slices should lie inside the body's memory and the just-under one outside it. The shares should also keep their bytes alive after the body Blob goes out of scope. The channel tests probably need a matching look for the gathered send path.